For split-method forward transforms with short half lengths, running the split step's rotations beside the transform makes things slower than doing the plain transform followed by the split step. Short halves should take the faster plain order, while long ones keep the beside path.

Today transform_forward sends every split-method half longer than 1 through the beside path. It builds split_rotations, runs the transform with the rotations' recurrence interleaved, and then calls real_split_merge_ahead. A half of length 1 is the identity and is skipped. For short halves the recurrence is too short to gain anything by running alongside the butterflies, and by the stated measurement the plain order is faster there. I am adding a length threshold, kSplitBesideLength = 128. Halves at or above it keep the beside path. Halves between 2 and the threshold call fft_pow2 and then fall through to whatever split step the plain path runs after the break. I still need to confirm that this step exists for METHOD_ODD/split so the result stays correct. A length-1 half is still untouched.

Setting the threshold on this side is better than depending only on the transform's own short_passes cutoff at kShortLength. That cutoff changes how the butterflies run, but the split work would still be interleaved. Tests should compare spectra from both paths at lengths just below and at 128, and also at 1 and 2, against a reference DFT, within tolerance.